A screenshot/rendering tool keeps its own private "answer nothing" dialogs class. A new benchmark of the transaction dialog needs the same silent dialogs. It also needs to run a modal dialog itself and count messages. The silent dialogs should exist once, shared, so headless programs stop duplicating them.

This file defines AQuietDialogs in its anonymous namespace. It answers every AUserDialogs call as a passive user would. ShowMessage returns 1. The file, folder, colour and font prompts return nullopt. RunModal returns 0. That works here, but the new transaction-dialog benchmark needs a quiet implementation too. Its RunModal has to show the dialog, process events and reject it, so the benchmark can time opening. A second private copy would drift. So I am moving the class next to ADesktopDialogs in the user-dialogs header, with an onModal hook and a message counter.

The shared version's ShowMessage returns kIdOk rather than a literal 1. I should check that this constant equals 1, so this file's behaviour is unchanged. RunModal with no hook returns QDialog::Rejected, which is 0, as before. Here I only delete the local class. Then I confirm that the file includes the user-dialogs header and resolves the name through its using-directive for UserInterface. A check that screenshots still render with the shared class is enough.